When the commentary window is sent to a book the program does not know, such as book 0, its title names the book in the engine's wording rather than the interface's. The title should use the interface's own text for an unknown book, so the window stays consistent with the rest of the interface's language.

Today, when TfVisColl is moved with VaiA to a book number the program does not recognise, the window title is built from a name that comes from the engine side. That probably means the text falls back on whatever the engine's book-name lookup returns for an invalid index, not on the interface's translated strings. The result is a title written in a different language or style from everything around it. The fix is for the title code to check for an unknown book and use the interface text with id 7051 in its place. I would not patch the engine's fallback, because other callers may rely on it.

The title format stays "Studio (book chapter:verse)". A test should build a TfVisColl named "Studio", call VaiA(0, 1, 1, true), and check that the title is "Studio (" + TestoInterfaccia(7051) + " 1:1)". Getting the string through TestoInterfaccia, instead of writing it out literally, keeps the test valid in any interface language.